The address table keeps its hash slots and entry blocks on the ordinary heap, so an embedder cannot cap how much memory a large address list uses or place it in paged storage. Tables should draw their arrays from a memory source the caller supplies, with the current behaviour as the default. When that source refuses an allocation partway through an insert or an index build, the table must stay usable and unchanged instead of half-updated. Where the memory is paged, each look-up should be reported to the source so it can account for page traffic.

Today `AddressStore` builds itself with no arguments. Its slots are a `std::vector<std::uint64_t>` of `kInitialSlots` set to `kEmpty`, and its `BlockArena` is default-constructed. `Insert` probes for the key and, if it is missing, appends the entry to the arena, writes the slot and bumps `count_`. Only after that does it check `count_ * 2 > slots_.size()` and rehash to double the size. So if growing fails, the new entry is already counted and placed, and the failure surfaces from an insert that has in effect half-succeeded. With plain heap memory that hardly mattered. Once a budgeted memory source can refuse, it matters.

I want the store constructed from a `TableMemory&`. The slots become a `TableArray<std::uint64_t>` drawn from that memory, and the arena is handed the same memory. The store also keeps a pointer to the memory so `Rehash` can allocate the new array and callers can reach it. The main reordering is in `Insert`: I check `(count_ + 1) * 2 > slots_.size()` before anything is appended and rehash first. Because the slot positions change after a rehash, I probe again from `SlotOf(hash)` for an empty slot. The key is known to be absent, so the first empty slot is the right one. If the rehash allocation is refused, the temporary array throws before it replaces `slots_`, and the store is exactly as it was. If the arena's `Append` is refused afterwards, the store holds its old entries in more slots, which is harmless. The comment on `Insert` should say this plainly.

In `Rehash` I assign a freshly built array to `slots_` rather than filling a vector in place. The old slots are released before the new ones are filled. That works because each entry is read back from the arena blocks and hashed again, not taken from the old slots, and it means the two slot arrays are never both fully populated, which helps under a tight budget. I could keep the old array alive and copy tags across, but the existing reading ahead from the arena already re-derives the hashes, so there is no need.

For paging, I add a public `NoteAccesses(count)` that calls `memory_->Accessed(count)` only when the slots or the arena report `paged()`, marked unlikely so the common path costs one branch. `Find` and `Insert` each note two accesses, one for the slot and one for the entry, and each placement during `Rehash` notes two as well. `PartIndex` notes accesses through the store when its own slots are not paged, which is why the store's method has to be public and const. It also needs `Memory()`.

Other code has to follow. `PartIndex` and `PairFilter` take the memory too. `AddressTable::Impl` holds a `shared_ptr` to the memory declared first, so that it outlives the arrays. `BuildParts` builds the part indexes off to the side and keeps them only when they are complete. `AddressTable` gains a constructor that takes the memory, and `Clear` keeps the memory while releasing the old impl first. The `<vector>` include goes.

Tests should use a memory that refuses after a set number of allocations. Inserting up to the growth point should throw, leave `size()` unchanged, keep every earlier entry findable, and let a retry succeed once memory is allowed again. A paged memory should see `Accessed` calls for look-ups, and a non-paged one should see none. With the default memory, results should match what they were before.